The helper functions in this spreadsheet writer follow a different naming style from the rest of the code. The small file-local helpers (checking whether a string needs two-byte characters, appending characters, emitting a record, building length-prefixed strings, font and extended-format payloads) use lowerCamelCase. The class's own methods, such as Globals, SheetHead and WriteSst, use PascalCase. The same split shows up in the reader and compound-file code. I want one consistent style across these files, so helpers and methods are easy to tell apart from locals and read alike. Behaviour and the bytes written must not change.

Right now the writer builds a BIFF workbook from a set of free helpers. isWide decides whether a string needs 16-bit characters. appendChars writes a run of characters as one or two bytes each. record writes a type and length header before a payload. unicodeString builds a string with an 8- or 16-bit length and a wide flag. font and xf build the FONT and XF payloads. The class's own methods, Globals, SheetHead and WriteSst, are PascalCase, so a call like record(g, rtFont, font(false)) inside Globals reads as if it used locals. The sibling files for reading the workbook and the compound file have the same mix. They also move to PascalCase (ErrorText, BiffString, ReadOverlay, U32, U16 and others), so this file should follow.

This is a rename only. isWide, appendChars, record, unicodeString and xf become IsWide, AppendChars, Record, UnicodeString and Xf. For font I do not use a plain Font. The function returns the payload of a FONT record, not a font object, and FontRecord says that. It also keeps it apart from the rtFont constant it sits beside and from any font type elsewhere in the project. I also considered making these helpers static members of the writer class. That would move code around and change their scope, which is more than a naming fix needs, so they stay where they are.

Every call site has to follow: the single Record call in the save path, the one in the private cell method, all the calls in Globals, the flush lambda and the EXTSST record in WriteSst, the IsWide and AppendChars calls in the SST loop, and the BOF, DIMENSIONS and WINDOW2 records in SheetHead. Inside UnicodeString, IsWide and AppendChars are called too, and FontRecord calls UnicodeString for "Arial". The Bytes builder's u8, u16 and u32 methods are left alone; they are chained member calls and read fine as they are. The private cell member and bof are also outside this pass, though bof's placement still needs a look to decide whether it belongs with the helpers.

Name clashes are the main risk. Record and UnicodeString are generic enough that another declaration with the same name, visible in this translation unit, could make a call ambiguous or pick a different overload. I need to check the included headers and the enclosing namespace for an existing Record, Xf or UnicodeString. If these helpers live in an anonymous namespace, any clash stays local. Either way the compiler catches a bad rename, because no call site is left under the old names.

Nothing observable should change. The emitted records stay in the same order with the same payloads: four regular fonts and then the bold one (font index 4 is skipped by the format), fifteen style XFs followed by the four cell XFs, and the BOUNDSHEET offset patched afterwards. The comments still describe the behaviour correctly and need no edits.

For testing, building is the first check, since a missed call site fails to compile. Beyond that, a test should write a workbook with text (both Latin-1 and wide), numbers, dates and date-times. It should confirm that the output is byte-for-byte identical to what the writer produced before the rename, and that it still reads back through the project's reader. That pins down that only names moved.